The test helper that runs zorbel-check as a child process, and the tests that drive it, use names that break the project's naming rules. Struct fields such as the exit status, signal, captured output, extra environment and the callbacks have no member prefix. File-local constant tables use an "s_" prefix, which reads as a static member, not the "k" form the project uses for constants. Elsewhere in the codebase, struct fields already carry the member prefix. The helper should follow the same convention so the code reads the same throughout. Behaviour must stay exactly as it is.

The child-process runner builds an environment from a few inherited variables: PATH and the sanitizer option variables. It forces LC_ALL to C.UTF-8 and no_proxy to "*", then layers the caller's extra variables over that. It sets up a pipe for standard output, and for standard error either a pipe or a pseudo-terminal. It calls an optional start callback with the pid. It then polls both descriptors, collects what arrives, and calls an optional callback each time standard error grows. Finally it waits for the child and records either the exit status or the terminating signal. None of that logic needs to move. What is off is only the spelling of the names it touches.

The two structs it uses, CheckProcessResult and CheckProcessOptions, have bare field names like nExitStatus, strOut, env, bErrToTerminal, onStart and onErr. Other structs in the project use the m_ prefix for fields, so these stand out. The same clean-up applies to LinkStatusInfo, whose fields (nIconOffset, strName and the rest) are bare too. I'll rename those to m_nStatus, m_strName, m_nIconOffset and so on, and fix the places that read them, such as the icon lookup and the CSV results writer. The constant table of inherited variable names is called s_inherited. That prefix suggests a static member, while this is an anonymous-namespace constexpr array. kInherited fits the constant style. The test file's s_noneFound table gets the same treatment and becomes kNoneFound.

I could add accessor methods or turn the structs into classes. That would be heavier than needed, and these are plain aggregates the tests fill with designated members. A mechanical rename keeps them aggregates, so default member initialisers stay as they are: -1 for the exit status and false for the terminal flag. Every use has to change in the same step, or the build breaks. That covers the runner, the test fixture's Run helper, which adds HOME and XDG_CONFIG_HOME to the options' environment, and every assertion that reads the output, error text or exit status.

The pseudo-terminal branch and the EIO comment stay untouched. So does the order in which the caller's environment entries override the defaults. I have to be careful that the rename inside the structured binding over the options' environment refers only to the map member. The loop variables strName and strValue stay as local names.

No new test is needed, since behaviour is unchanged. The existing CheckProgram tests already pin it down: exit status 0 or 1, the exact report lines, and the broken, partial and unverifiable counts. They all have to compile against the new names, and passing them shows the rename changed nothing. I should still search the rest of the project for any leftover readers of the old field names before building.